Archives whose payload is 4 GiB or more are mishandled. The stream's byte counters are 32-bit and wrap, so the counts of bytes read and written are wrong past 4 GiB. As a result, the space check, the listing and the length check cannot be trusted for large payloads. Sizes and progress for such archives should be counted in full, and only the places that are defined modulo 2^32 should truncate.

Right now StreamState keeps bytes_in and bytes_out as uint32_t. The comment says they wrap modulo 2^32 and that the listing shows them as signed values. input_consumed also returns uint32_t, computed as bytes_in - in_fill + in_pos. Any payload over 4 GiB therefore loses its true size, and nothing downstream can tell a 5 GiB stream from a 1 GiB one. The fix is to widen both counters and input_consumed to uint64_t. Narrowing the counters at each use instead would keep the loss.

Callers that really want 32-bit values then have to cast explicitly. The gzip ISIZE comparison in inflate_member must compare against static_cast<uint32_t> of the total and of the per-member delta. header_bytes stays uint32_t, cast from a 64-bit difference. The start and before locals become uint64_t. The listing columns probably still need a look for where they reduce modulo 2^32. The raw copy paths now have to bump the counters themselves. A test should extract a payload just over 2^32 bytes and check that the exact byte count matches. It should also check that a mismatch in the high bits is still caught, even when ISIZE agrees.